There is no way to check a finished DVD-Video folder or disc image, whether Vidoria made it or something else did. Users want to verify a disc from the app, from the command line, and right after a build, and get a list of findings. In the app the check must not freeze the interface, since reading a whole disc takes a while. The result must arrive on the main thread.

The session today offers building, projects, previews and per-file reports, but no way to inspect a result. A checker exists in the verify module with a free function, VerifyDvd, that fills a report and returns false only when the target cannot be opened. I want the session to expose it in two forms. The first is a static pass-through that touches no session state, so the CLI can call it directly. The second is VerifyInBackground, which the GUI uses. That form runs the check on a dedicated std::thread held in verifier_ and posts the outcome through dispatcher_, so that `done` runs on the main thread. The report and the error string live in shared_ptrs so the posted lambda can copy them cheaply after the thread exits.

A member thread is simpler than going through the build engine, which owns its own job. It has two hazards, though. A second call while one check is running would overwrite a joinable thread and abort the program, so I join any earlier one first. That blocks the caller until the earlier check finishes. The destructor, until now defaulted, must also join, or destroying the session terminates it. Posting after destruction is worth a look in the dispatcher. A test should confirm that a freshly built DVD opens cleanly and yields no findings.